Two court-lookup paths each read the join's fields with their own copy of the same loop: the indexed one, which narrows to one court, and the one that reads the whole join. One path records the first missing column's name, and the other only checks for a -1 index. They should share one way of locating and reading these fields, so that they cannot drift apart in how they report missing columns or fill a row.

Right now IndexedCourtRows::prepare walks JoinRowColumns, stores each columnIndex into m_fieldColumns, and remembers the first name whose index is negative as m_missingField. readRow walks the same table again, assigning columnText into the JoinRowFields member pointers. WholeJoinCourtRows::readJoin repeats both loops with a local std::array. It tests for a missing field with std::find on -1 rather than by name, and its fieldsOf lambda holds a second copy of the reading loop. The cause is simply duplication around the JoinRowColumns table. I'll move it into three free functions declared next to that table: joinFieldColumns, firstMissingJoinColumn and joinFields. The array type gets the alias JoinFieldColumns so the member and the local agree. Free functions over a PreparedStatement fit better than a shared base class, because the two classes share no other state. A forward declaration keeps the header light.

The behaviour must stay exact. The missing name has to be the first in table order, and an empty string has to mean that every field is present. The whole-join path still bails out quietly when a column is absent. Tests should check both: a join lacking a field, and one with every field read through each path.